Saving and loading slots works, but the central save-slot code knows every entity's internals. It rebuilds buttons, textboxes and other kinds itself and pulls in each module's headers to do it, so supporting a new kind, or changing how an existing one is restored, means editing the persistence code. Each module should own how its entities come back from a slot, and the persistence side should only look a kind up and hand it the node. Slots must keep reading and writing exactly as they do now, including slots from earlier versions.

Right now the save-slot file carries its own attribute helpers in the slot namespace (setText, setInt, setFloat, setBool, text, toInt, toFloat, toBool, relativeTo) and file-local rebuilders such as rebuildTextbox, rebuildSkin and rebuildButton. rebuildButton takes the name, layer string, a system flag, the node and the camera option. From these it rebuilds the "button" token line and then runs ExecuteButton, ExecuteBtnText and ExecuteOnBtnTouch. Because of this the file includes the button and textbox headers, and it decides per type what to do.

I want each module to publish a short table of the node types it owns. Each entry gives a policy and, where there is one, a rebuild function. The save-slot code then joins the Scene, Text, Ui and Audio tables once into SlotKinds and looks an entry up by nType. For the UI module that means moving rebuildButton next to ExecuteButton, where it belongs. The helpers have to become shared, so they move into a slot-format header that both sides include. integerText goes with them, because the commands check their numbers as integers and the exact position comes back later through the transform.

The table has to be constexpr with plain function pointers, so every rebuild needs the same signature: node, layer number and camera option. That is why the button rebuild reads its name from the node itself, turns the layer int into text, and becomes a template on System. NTYPE_BUTTON and NTYPE_SYSBUTTON then map to two instantiations with no captured state. The alternative, passing the system flag at call time, would push button knowledge back into the caller. NTYPE_TRACKBAR gets the Skipped policy and no function. I should check this matches how trackbars are handled today, so the caller must respect the policy and never call through a null pointer.

The behaviour has to carry over unchanged. Load and save buttons get loadslot or saveslot plus the slot number. Progress and line buttons re-split exec_line into words. Every other trigger gets the camera option first, when it is not empty. Delete, screen and msgvar buttons get their action only when their attribute is present. This is because slots from earlier versions name none, and such a button comes back without an action. Button text is restored only if btnText exists, with the leading quote prepended, and the touch line is restored only if exec_line_touch exists. The writer side, NButton::writeSlot, moves into the button source too, so reading and writing sit together.

Other pieces follow from this. The button commands header needs to declare the UI table, and the save-slot file switches to the command headers. The text, scene and audio modules need their own tables built the same way. Tests should round-trip a slot for each trigger type, and for both system and ordinary buttons. They should load an older slot that lacks slotNumber, screenMode or msgvarYes and check the button has no action. They should confirm that FindSlotKind reports the trackbar as skipped. They should also check that no two modules claim the same nType.